The C++ sources are not formatted consistently. Short guarded statements such as early returns sometimes sit on the line below their `if`, and some calls and template headers run past the line width the rest of the code keeps to. We want the whole tree to follow one formatting style, applied the same way in every file, so that later reviews show only real logic changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, `isPupil`, `nieuweTijd` and `onPupilRow` each put their early return on its own line under the `if`. `ZoekLeerlingRij` calls `isPupil` with four arguments on one line that runs past the width the other lines respect. The `onPupilRow` template puts `template <typename Act>` on a line of its own. The other sources have the same mix: SpriteField, LoginPanel and the database tool's `main` all have split one-statement `if`s and over-long calls. This is not a bug. It is drift, which probably comes from the formatter settings being changed without the code being reformatted. The fix is to run the project formatter over every file rather than fix spots by hand, so the result can be reproduced and checked in CI.

Under the chosen style, a single-statement `if` without an `else` goes on one line when it fits. A template header joins its declaration. Long argument lists wrap at the column limit and continue aligned under the opening parenthesis, or move to an indented new line when that does not fit. A few side effects are expected: a one-line helper like `text()` in LoginPanel gets expanded, and a `default: break;` is split. Nothing semantic should change, so the existing tests should pass without any edits, and the compiled code should be the same. The thing to check is that the formatter config in the repository matches this output, so that running it again leaves every file unchanged.